Reference phases from a CIF written in the −180 to 180 convention come in as negative angles, so they don't agree with the 0-to-360 phases used everywhere else. Any phase below 0 should read as the same angle in 0 to below 360. It should be exactly the float that angle written directly would give, and should match how the phase file and the CIF reflection loop read phases.

Today `read_data_row` reads the four needed values as doubles and simply casts the phase, `values[3]`, to float. A −125.7 is stored as −125.7. The −999 that clears `reference` is indistinguishable from a written −999, and a written −360 stays −360. The phase file and CIF loop readers cast the same way, so all three share the fault. I'll put the reduction in one shared function in a new header and call it from all three. Each reader then maps angles identically.

The reduction has to happen in double, before narrowing. Range edges matter. −0.05 becomes 359.95. −360 must become 0, never 360. −999 and −99 are angles too (81 and 261), so a file's marks count as matched reflections. The test should read such rows and compare each stored value exactly, not within a tolerance, with the float of the positive angle. The header comment should say that phases below 0 are mapped this way.